When cloud key-value data changes on another device, a file list refreshes only if one of its rows carries a name hash equal to a changed key. Rows for remote files usually have no name hash, so changes that concern them are ignored and the list goes stale until it is reloaded some other way. A change that concerns a remote row should refresh the list just as it does for local rows.

In registerCloudChanges, the callback posted to the main run loop goes through the changed keys and, for each one, looks for an item in itemList_ whose nameHash() equals it. If it finds one and the table is not in editing mode, it calls needUpdateFilelist() and returns. A remote row has no nameHash(), so it can never match. Yet its data is probably stored under a key built from its address. I add a small local lambda that returns the item's own nameHash() when it has one, or when it has no remoteURL(). Otherwise it returns iCloudKeyValueStoreCommon::getKeyWithFilepath(*remoteURL()). I keep this logic local rather than giving FilelistItem a new accessor, since only this callback needs it.

I also flip the loop so it goes over the items and checks each item's key against keys with std::find. That way the key is worked out once per row, not once per pair. The check for editing mode and the early return stay as they are. This file now needs the iCloudKeyValueStoreCommon include. A test should show that a remote row with no hash triggers an update when its path key changes, and that a row matching no changed key does not.